The end-to-end run tests repeat the same scripted start-screen clicks as raw pixel coordinates under a window title copied into every file. Each one also repeats the same three lines that copy the program's data folder into a temporary directory and change into it. If the start screen's layout or title ever changes, every test file has to be edited by hand, and a wrong coordinate fails quietly as the wrong option. I want start-screen choices named by what they mean, and one shared way to set up the program folder, so these tests are easier to read and to keep.

At present the plan-repeat tests script the start screen with windows.click(kStart, 100, 190) for template tracking, (340, 282) for the search limit area and (500, 230) for start. kStart is a local "Zelkova Vovudi" constant, and the meaning of each click lives only in a trailing comment. Every test also makes a TempDir, copies ZV_DATA_DIR into it recursively and holds a ScopedCurrentDir on it. The same pattern is repeated across the effect, template tracking, finished-video and colour test files, so the coordinates are probably duplicated in many places and have to agree by chance.

I will use a shared support header, support/scripted_run.h, with a StartChoice enum and test::choose, which clicks a list of choices on the start window in order. A test::ProgramFolder type does the copy-and-chdir. I prefer named choices over just hoisting the coordinate constants into a header. With a name, a call site says "template tracking, search limit, start", and an effect case table can hold a StartChoice instead of a cv::Point. ProgramFolder has to keep the directory alive and keep the working directory set for the test's whole scope, because runCli and the interactive run both depend on the current directory. The test declares it first, so it is destroyed last, which keeps the teardown order the old code had. The start window's title also needs one shared name, kStartWindow, since tests that close the start window and search the call log still have to refer to it.

In this file the change is mechanical. runInteractive keeps the same three choices in the same order. Each of the three PlanRepeatRun tests swaps its three setup lines for a ProgramFolder. The kStart constant goes. The fs alias stays, because other code here may still use std::filesystem and that needs checking before it is dropped. The other test files change the same way, and a colour fixture can build on a shared ScriptedRun base.

No behaviour should change, so the existing assertions are the check. In particular, the command line must still repeat the interactive template run exactly and follow the object of another clip. If test::choose maps an enum value to the wrong box, the effect and plan comparisons should fail loudly.